Every paint of a widget's text builds a fresh font family, font and string format and then throws them away. This happens in the group box, button, label, check box and radio painters, so a redraw-heavy window keeps creating the same few objects over and over. Fonts and string formats should instead persist across paints and be reused. They should be released once, before the graphics library shuts down, and tests should start and end with none held.

Today makeWidgetFont creates a family and a bold font on every call and returns them in a WidgetFont of owners. Every painter also creates an OwnedStringFormat with makeStringFormat, or with createStringFormat plus applyAlignment in the label, and all of it dies at the end of the paint. The objects depend only on face, size, style and the two alignments, so there are few distinct ones and they can be kept. I plan to move them into a cache in render/text_objects.h. widgetFont will return a plain FontHandle owned by that cache, and CachedStringFormat(h, v) will be passed straight into DrawText or drawCaption. For the group box this removes the per-paint WidgetFont and format, and the null check becomes font == nullptr. A missing face must still give null so that no text is drawn. In the label I swap applyAlignment for a pure alignment() that maps values outside 0..2 to Near. Since the format is no longer mutated, a shared cached one is never changed by one caller behind another's back.

Cached objects must not outlive the graphics runtime. That means endMessageLoop calls ReleaseTextObjects before shutdownGraphics, and the render test fixture calls it in SetUp and TearDown so each test starts clean. OwnedStringFormat and makeStringFormat go away, and the ownership comment changes to match. Tests should pin down that a second paint does not create a new font or format, that different alignments get distinct formats, and that nothing remains after release.